The project picker's menu button is a stock tool button styled by hand through a stylesheet. It should look and behave like the app's other plain text buttons: same font, ink colour and cursor. It should still open the project menu under it when clicked and still show the elided project label.

Today ProjectPicker builds m_menuButton as a QToolButton. It sets auto-raise, instant-popup mode and text-only style, then adds a stylesheet that removes the border, padding and menu indicator and forces the colour to black. It also sets a pointing-hand cursor. All of that restyles a tool button into a plain label-like button, which the PlainButton widget is probably meant to be. So I construct a PlainButton with an empty title, Theme::bodyFont() and Theme::ink(). The hard-coded black gives way to the theme's ink colour. I still need to check that PlainButton supplies the pointing cursor and has no indicator.

PlainButton has no setMenu or popup mode. I connect QAbstractButton::clicked to popping m_menu up at the button's bottom-left, mapped to global coordinates. The aboutToShow hook for rebuildMenu still fires because popup emits it. updateLabel now calls setTitle and measures with label()->fontMetrics(), since the text lives in an inner label. The header drops the QToolButton forward declaration, and the accessor's type changes. Tests and screenshots that reach into menuButton() need updating. A test should check that a click opens the menu with rebuilt rows, and that the fullText property still holds the unelided label.